In the job list, each row shows its state only as an icon in the first column, and the reason a file failed only as a tooltip. A screen reader user moving through the list cannot tell which rows are waiting, done or failed, or why one failed. Every cell of a row should announce the row's state and any failure reason.

Today JobList::setStatus stores the status under StatusRole on the Name column and swaps that column's icon. JobList::setNote puts the note into every column's tooltip. Neither one sets anything an assistive tool reads as text, so the state is visual only. I want a small helper, describeRow, that builds a sentence from the stored status and the Name column's tooltip and writes it to Qt::AccessibleDescriptionRole on every column. Then it does not matter which cell has focus. The wording comes from RowStatusText in the convert core's runsummary header ("等待", "已完成", "失败：" plus the reason), so the list and the run summary word things the same way. I call the helper from both setters, because either one can change what should be said.

One edge case: setNote may run before any status is set. Then data() is invalid and toInt() gives 0, so RowStatusText has to handle that value sensibly. I still need to check this. A test should set a status, then a note, and check that every column's description holds the failure text. It should also check that changing the status afterwards updates the description.